Tests that feed broken records to the readers repeat the same edit lambdas everywhere: rename a key to "x", set an int, swap a byte block. Breaking a record nested two blocks deep takes hand-written wrapper lambdas. The incomplete-record test covers only the single-amend action, not multi-amend or creation actions. The aim is shorter, table-driven refusal cases at any depth that cover every action kind.

Today the shared test helpers offer Edited, BlockOf and RevolverOf. Every test file writes out lambdas like `[](CFxPropStore& s) { s.RenameKey(..., "x"); }` itself. In ReadersRefuseIncompleteRecords, reaching "WOSEA.woamending" inside "EA.woseaction" needs the local withSEA and withWOA lambdas. That setup does not grow to the "EA.womeaction" records of multi-amend and paste actions. I plan a recursive EditedAt that takes a path of block keys. An empty path is just Edited. Otherwise it pulls out the first block with BlockOf, edits it along the rest of the path, and writes it back with SetRevolver. Any depth then works without new wrappers, and each bad case becomes a row of record, path and change in a table. I'll also add small factories, Renamed, WithInt and WithBlock, returning std::function. They capture key and value by copy, so they outlive the call site. WithBlock takes bytes through RevolverOf, so an empty string gives an empty block.

Other test files get the same factories wherever the lambdas match. Lambdas that do something else, like SetString or a block set to an odd value, stay as they are. The refusal test should check that each of the three good records reads fine first. Then every table row must read as false, with the row index streamed so a failure names its case.